In the constructor string parser, the Hostname and Port states each carry their own copy of the same rule for ending the authority section. That rule ends it at a pathname start, a "?" search prefix or a "#" hash prefix. Keeping two copies risks them drifting apart when one is edited. I want the rule defined once and used by both states, with parsing behaviour unchanged.

Right now the Hostname state first handles its own cases. It tracks IPv6 bracket depth, and it moves to Port on a non-special ":" when the bracket depth is 0. If none of those match, it falls through to a three-way chain. Pathname start switches to Pathname with a skip of 0. A search prefix switches to Search, skipping 1. A hash prefix switches to Hash, skipping 1. The Port state runs exactly the same chain. The two copies have no reason to differ, since the authority ends at the same delimiters whether or not a port came first.

I'll pull that chain into a small private member next to change_state. Hostname calls it in its final else branch and Port calls it directly. The order of checks and the skip values stay as they are, so a "?" or "#" is still consumed as a one-token prefix and "/" is left in place for the pathname. Hostname's bracket and ":" checks still come first, so a ":" inside brackets still never moves to Port. No other callers should need changes. For tests, existing cases should keep passing, and it's worth covering a host followed by each of "/", "?" and "#", with and without a port, plus an IPv6 host with a port.